A window size or position saved in the settings file is restored as is. A huge size or a spot beyond every screen leaves the window unusable, and each start moves it up by its title bar. Restored bounds should fit an available screen, and a window beyond every screen should come back centred.

Today `FormShow` runs from `showEvent` after the first showing. It asks `RestoredBounds(s)` for bounds from the settings alone, moves to their top-left and then sets the client size. Nothing checks the saved rectangle against the screens, so values like 1000000000 are used as they are. The move also happens once the window is on screen, so probably Qt takes the point as the client area's and the frame creeps upward by its title bar.

I'll pass the screens' available geometry into `RestoredBounds` so it can decide the fit. Keeping it a plain function of settings and rectangles keeps it testable without real screens. I'll run `FormShow` from `setVisible` before the first showing, so the position is the frame's. The size is set first, then the move. The test rows assume a single 1920 x 1080 desktop. They pin two cases. A size the screen cannot show shrinks to exactly (0, 0, 1920, 1080). A 1100 x 700 window saved at Left=9000, Top=5000 comes back at (410, 190), which is centred.